TerminalFrame's Member struct has grown a pile of per-model switches: site-bearing headers, the blank-EAN rule, the refused-addition behaviour, not-found font size, and enabled/editable flags. Each terminal model's quirks end up spread across the shared frame as flags. The goal is for each model to carry its own differences, starting with the Meteor window (trxmete2). Its behaviour must not change: site on new orders, blank EANs never merging, and refused additions still opening the order editor.

Right now the Meteor member() sets headerWithSite, refusedAddingOpensOrder and blankEan = NeverMerges. TerminalFrame then branches on those flags in several places. creaNuovoOrdine copies w_codsede and the trimmed w_dscsede into the header. aggiungeAOrdine runs checkOrderBoxes up front and, on a problem, shows it, unloads and opens "ord02". The addition passes m_member.blankEan. Every new quirk means one more field plus one more branch in the shared frame. The frame already uses virtual hooks such as removeDataFile and dataFileMissing, so I'd rather follow that pattern. I'll make newOrderHeader, addToOrder and aggiungeAOrdine protected virtuals whose defaults give the store header and BlankEan::Merges. In trxmete2 I override all three.

The aggiungeAOrdine override does the box check first and returns before any run begins. That way nothing is written and the data file stays, as it does today, and otherwise it falls through to the base method. The header override starts from the base header and adds the site.

The same move applies to the other flags. trxwce gets printNotFound with size 12 in place of notFoundFontSize. The lastOrderEnabled and numbersEditable setters go from the constructor. Any model that set those flags probably needs its own override, so I still need to look through every user of them.

Tests should pin three things for trxmete2: a blank-EAN line is not merged, a new order's header carries codsede and the trimmed dscsede, and a refused addition leaves the file in place.